Destroying a Server while connections are still being served is unsafe today. The detached connection threads keep using the Server object after the destructor has returned. The destructor should close the listener and then wait until every in-flight connection has finished, so the object outlives all threads that touch it.

Today ~Server sets running to false and closes the listening socket, then returns right away. Each connection runs on a thread that start_thread detaches, and that thread calls back into the object to its very last step, release_slot. So a Server destroyed with connections open leaves those threads working on freed memory. The slot bookkeeping already exists: open_connections_ is counted under slots_mutex_, and slots_cv_ wakes whoever is waiting in wait_for_slot. I can reuse it by having the destructor wait on slots_cv_ until open_connections_ reaches zero. That avoids tracking and joining the threads themselves. The wait should end because every read and send runs under a deadline, so each connection finishes once its handler returns.

Two details in release_slot need care. First, notify_one is not enough now. Both the accept loop and the destructor may be waiting, so I use notify_all. Second, the notify currently happens after the lock is dropped. At that point the destructor could see zero, return, and free the condition variable while the notifying thread still touches it. Notifying while still holding the lock closes that window. A test should destroy a Server while a slow handler is still running and check that the destructor blocks until the handler returns, then completes cleanly.